Several engine test files each carry their own copy of the sanitizer settings that excuse the web engine's leaks and mismatched frees, and their fixtures reset the service address by hand in TearDown. I want both kept in one shared place so no copy drifts or is forgotten.

Right now this file defines `__asan_default_options` (turning off `new_delete_type_mismatch`) and `__lsan_default_suppressions` (for libQt6WebEngineCore, libfontconfig and libudev) under `__SANITIZE_ADDRESS__`. The page-windows test has the same text word for word. These hooks are one-per-program, so duplicated copies are fragile. I will move them behind a shared `support/engineleaks.h` include that keeps the same guard and the same list. I still need to check that the hooks end up defined only once in each test binary.

The fixture's TearDown only calls `AppTest::TearDown` and then clears the service base. Other fixtures repeat this, some also clearing the page-browser factory and module path. I will make the base teardown restore those seams itself, so this override can go. The test that matters is that a sanitizer build still passes, and that a service base set in one test never carries into the next.